The office suite's pipe name is built from the user id and process id, so any other account on the machine can work it out in advance and claim that pipe in the shared temporary folder first. Each client's suite should get a pipe name nobody else can foresee.

Right now HvRegisterOfficeSuite passes HvOfficePipeName(getuid(), getpid()) into HvOfficeStartOptions. The name is simply "hvoffice_" plus the uid and pid. The suite's runtime creates the pipe's socket in a shared temporary folder, and both numbers are easy to guess, so another user could get there first.

I'm changing HvOfficePipeName to take no arguments and return 128 bits from std::random_device as hex. The uid is already part of the socket path the runtime builds, so the name doesn't need it. This file then no longer uses getuid or getpid, and the unistd and sys/types includes can go. Every other caller needs updating too, including the test fixtures. The "_second" test keeps working because it appends its suffix to a random base.

A random name alone doesn't cover a stale or foreign socket, so the process side should also refuse a pipe path owned by another user, or served by a process it didn't start and not running on our profile. To find that path I'll add HvOfficePipePath. Tests should check both refusal messages, and that nothing gets started in either case.